The detail window shows several contact labels and kinds poorly. Cards from older Apple Address Book versions write built-in labels such as "Mobile" without the surrounding markers, so they appear in English instead of German. Several other built-in phone and relation labels have no German text at all. Addresses typed only as postal, parcel or other all show the generic "Adresse". Messenger entries written as a URI with a scheme such as xmpp or skype get no service name. All of these should show the proper German label or service name.

Today `appleLabel` translates a label only when it is wrapped in "_$!<" and ">!$_". It strips the wrapper and looks the inner name up in a table of 27 English–German pairs. It returns the inner name when nothing matches, and returns any unwrapped label unchanged. So a bare "Mobile" from an older Address Book never reaches the table. Separately, `address` looks only at the work and home flags of `PropertyLexer::Parameters`, so every other kind falls through to "Adresse".

For the labels, I compute whether the label is wrapped and take the inner part or the whole label. I run the same lookup for both and return the inner text when nothing matches. A wrapped unknown label still loses its wrapper, and an unwrapped unknown label comes back as it was. A custom label that happens to spell a built-in name will now be translated too. I accept that, because such a label means the same thing anyway. I also add eight names to the table: AssistantPhone, CompanyMain, Callback, Telex, TTY, ISDN, Sibling and Daughter. The array size has to go from 27 to 35 to match, or it won't compile.

For addresses, the parameters struct carries no address kind besides work and home. Rather than add more flags to the lexer for one consumer, I give `address` the card line's raw TYPE values as a `QList<QByteArray>`. `CardLines::types` can produce that list from the line's key. Work and home keep their precedence. After them, "postal" or "parcel" gives "Adr.Post", then "other" gives "Adr.Andere", and anything else still gives "Adresse". Vendors write TYPE values in any case, so the comparison is case-insensitive. It uses `std::any_of`, which needs `<algorithm>`. Every caller of `address` has to pass the types now, and the header declaration changes with it. I still need to check each call site.

For messengers, the existing `messengerService` maps property names to services. A URI-style value names its service only by its scheme. So I add a matching lookup, `messengerScheme`, for ten schemes: aim, icq, xmpp, msnim, ymsgr, skype, gtalk, qq, gg and sip. It compares case-insensitively and returns `std::nullopt` for anything unknown, so the caller can fall back the same way it does for property names. The code that splits the scheme off the value and calls this probably lives in the row-building code, and it still needs wiring there.

There are edge cases. A label consisting of just the two markers yields an empty inner string, which isn't in the table, so it comes back empty, as before. A combined TYPE such as work plus postal stays "Adr.Arbeit". TYPE values with quotes depend on `CardLines::types` stripping them before they reach `address`.

Tests should cover the following:
- `appleLabel` with a wrapped built-in, a bare built-in, each new name, and wrapped and bare unknown labels.
- `address` with postal, uppercase PARCEL, other, work combined with postal, and no types.
- `messengerScheme` with mixed-case schemes and an unknown scheme returning nullopt.

A corpus check that rows still reach the detail window would also catch a caller that passes no types.